Stopping a capture while blocks are still coming back from the device can mix up which blocks get dropped. When a block returns at the same moment as a Stop, the Stop's count of outstanding blocks can disagree with the block that is actually arriving. A stale block may then be announced, or a good one swallowed after the next start. Recorded blocks can also read their buffer while the recorder's destinations are being withdrawn. Returned blocks should be counted and judged consistently against a concurrent Stop, for both streaming and recording.

Today `OnStreamBlock` bumps the atomic `m_nDone` with no lock held. It then calls `DeviceFailed`, which takes `m_lock` on its own and releases it. Only after that does it take `m_lock` a second time to consume `m_nSkip`. `OnRecordBlock` likewise raises `m_nDone` and works out the frame count from `m_pHdr[i]` and `m_pFormat` before it locks. A Stop probably sets `m_nSkip` from `m_nDone` under `m_lock`, so it can land between the increment and the skip check. The counter then says the block is done, but the skip accounting still treats it as pending, and one skip is charged to the wrong block. The atomic makes each increment whole, but it does not make the increment and the judgement a single step.

I'll make the increment, the failure check and the skip decision one critical section in `OnStreamBlock`. In `OnRecordBlock` I'll take the lock before the increment and keep it through the copy. I'll mark `m_nDone` as raised under `m_lock`. I can't simply call `DeviceFailed` from inside the new section as it stands, because `std::mutex` isn't recursive and locking it again from the same thread is undefined behaviour. So `DeviceFailed` stops locking and is documented as called with `m_lock` held. Every other caller of `DeviceFailed` still needs a look, either to hold the lock or to be moved under it. Reading `m_nDone` elsewhere stays fine because it is still atomic.

A test should race Stop against block returns. It should check that exactly the outstanding blocks are dropped, that none is announced after the Stop, and that the first block after a restart is delivered. It should also check for no deadlock when a device failure is reported during a Stop.